The grid command currently refuses any body that is not of a single density, such as one built with add or mascons, even though a grid of the field about the centre of mass is meaningful for such bodies. It also writes only tables, while gridded fields are most useful as NetCDF for mapping tools. In addition, the field and grid commands give the user no warning about questionable unit or spin settings. The grid command should accept composite bodies, taking the centre of mass and GM from every part and point mass. It should offer NetCDF output, and both commands should warn about doubtful units.

Right now RunGrid checks the body with Validate(g, *body), and for a body that is not Homogeneous() that refuses with the message that shape must have one density only. After that it assembles the two descriptive header lines itself. It uses body->CentreOfMass() for the grid's centre, and for the GM it uses u.GM(body->Volume()), or the volume itself in the G rho = 1 convention. Both of those assume one density. A composite body has a different centre and total mass, so the header would be wrong even if the refusal were lifted.

The grid code is gaining GridMassOf, which falls back to the old centre and volume for homogeneous bodies and otherwise takes MassOf's centre and G times the mass. It also gains GridLines, which writes the same two header lines from that mass and notes the composite case. I am going to call GridLines here rather than keep a second copy of the wording that could drift from what GridOf computes. Validation changes to the three-argument Validate(request, g, *body). That one checks the field and grid requests, checks the field against the body, and requires a positive mass, which a body with negative parts could otherwise lack. GridOf now repeats this internally, but doing it up front in the CLI means the refusal comes before the output file is opened.

For NetCDF, I detect the format with science::IsNetcdf(c.format). I cannot hand that format to TableFormatOf, which probably rejects it, so the table format is pinned to kTsv as a harmless placeholder that is never used on that path. On the root rank, a NetCDF request goes through WriteGridNetcdf with GridVariables, GridAttributes (which also gets command_line and the header), and the grid. Any other format still goes through WriteTable. Either way the output goes through the same Outputs handle and Commit, so atomic replacement of the file stays as it is.

I also add Caution(u) right after the units are resolved, in both RunField and RunGrid. That way unit warnings appear before any long computation. How Caution is defined on the command-line side still needs a look, to make sure it prints to stderr only on the root rank. Tests should cover the following. A body with add or mascons should now produce a grid whose header centre and GM match MassOf. A body with a non-positive total mass should be refused. A homogeneous body should give the same lines and numbers as before. A NetCDF request should produce a readable file with the expected variables and dimensions nlat by nlon. The table formats should be unchanged.